When a CII invoice carries more than one payment term, the reader merges all the term texts into one block. It keeps only the first due date it finds. It ignores partial amounts and the structured discount (Skonto) and penalty terms entirely. A rendering therefore cannot show that the second term is due on a different date, or that a 3% discount applies within 10 days on a basis amount. Each payment term should be available on its own, with its text, due date, mandate, partial amount, and discount and penalty details, so readers can act on them correctly.

Today ReadSettlement loops over every SpecifiedTradePaymentTerms. It appends each Description to a newline-joined string, sets inv.dueDate from the first DueDateDateTime it finds, and copies any DirectDebitMandateID into every payment means. Apart from that, each term is lost as soon as the loop moves on. PartialPaymentAmount is never read, and neither is anything under ApplicableTradePaymentDiscountTerms or ApplicableTradePaymentPenaltyTerms. Those are exactly what EXTENDED invoices use for several terms with their own dates and Skonto rates.

I'll build a PaymentTerm per element and push it onto inv.terms. I'll still feed the old outputs (paymentTerms, the first-found dueDate, the mandate propagation) from that struct, so existing consumers of BT-20 and BT-9 behave as before. Discount and penalty share one shape: basis date, period measure, basis amount, percent, and an actual amount whose element name differs (ActualDiscountAmount versus ActualPenaltyAmount). So one ReadRate helper that takes the amount element name is cleaner than two near-identical readers. It returns an empty Rate for a missing node, and Rate::present() lets the renderer tell "no discount" from "discount given". A term with a Skonto block but no due date still becomes an entry, which matters for the test's third term. The UBL reader needs a matching change so inv.terms is populated there too. It gets one term per Note, with the invoice due date on the first, or a lone due-date term.

A test should feed a CII invoice with three terms: two with their own due dates and a third carrying a description and discount terms but no due date (10 days, basis 119.00, 3.00%). It should then check that both dates and the discount sentence appear in the rendering, rather than just the first date.